Request validation breaks on text that is not valid UTF-8, such as strings holding lone surrogates. A config version, a path part or the work directory itself can then raise an encoding error instead of being judged on its content. The checks should work on any Python string, and refuse only what they are meant to refuse.

Today `check_build_identity` casts the version to `std::string` and searches it for '/', '\\', ".." and NUL. That cast has to encode the Python str as UTF-8. A str with a lone surrogate probably cannot be encoded, so the check throws an encoding error and never rules on the value. The other validators have the same weakness. `WorkDir` stores `real_path_` as a `std::string`, `relative_part` casts each component to compare it with "..", and `single_name` casts the name. I want all of them to stay in Python string space. The version check will ask the str itself through `__contains__`, once for each forbidden piece, and build each needle with an explicit length so that the one-character NUL is not cut short. `real_path_` becomes a `py::object`, which lets `commonpath` compare Python objects directly. The component and name checks switch to `equal` and `py::len`.

The refusal message and the set of forbidden substrings stay the same. Tests should pin down several cases. A version containing a lone surrogate should be accepted rather than raise. A version with an embedded NUL, '/', '\\' or ".." should still be refused. `single_name` should keep refusing "", "." and "..". `relative_part` should keep refusing a ".." component. It is also worth checking that a work directory whose real path is not valid UTF-8 can still be constructed and used by `join_inside`.